The two worked examples of the font set image, the FontSet.SHC one and the legacy FontSet.SHF one, are pinned down in separate test files. Each has its own trailer constant, its own offset arithmetic and its own copy of the two example fonts. The same two font additions are also pasted into the image reader test and the CLI tests. I want both worked examples checked byte for byte in one place, side by side and from the same fonts, so a difference between the formats is visible at a glance and the example fonts cannot silently drift apart between tests.

Today the SHC test in this file adds font "a" at position 1 with part 0 only and font "b" at position 2 with both parts. It builds, then compares the image read from kit.ImagePath() against the header plus the three sections, and checks the 16-byte trailer at a hard-coded 0x800. The legacy test in the other file repeats this with kit.BuildLegacy(), two eight-entry offset tables, kit.LegacyImagePath(), and a 12-byte trailer at a hard-coded 0xF4. The two hard-coded offsets are the same fact stated twice: the trailer ends the header. The SHC sections start at 0x810, so 0x800 is 16 bytes before that. The SHF header runs to 0x100, so 0xF4 is 12 bytes before that. I can compute the offset as header.size() minus trailer.size() and drop both magic numbers.

I'm putting the example fonts into one FontSetKit helper that the header file documents, because the same two AddFont calls also appear in the ImageReader test and twice in the CLI tests. The worked examples depend on exactly those sizes, so they belong to the kit. For the merged test I'm looping over a small array of structs holding a legacy flag, the expected header and the trailer, rather than setting up a parameterised fixture. There are only two cases, and a plain loop keeps both expectations readable next to each other. Each iteration builds a fresh kit, so the two builds can't see each other's files.

Instead of choosing between ImagePath and LegacyImagePath, I read kit.builtPath right after asserting that it equals program/FontSet.SHF or program/FontSet.SHC. That also ties the bytes to the file the build reported. One cost of the loop is that an ASSERT_TRUE failure on the SHC build ends the whole test before the legacy case runs. I accept that here, since a failing build is worth stopping on anyway.

Elsewhere, the old legacy test and its trailer constant go away. That file's leading comment should point readers to where its worked example now lives. The Header aliases stay because other tests in both files use them. The test should still pin the image sizes, 0x1008 and 0x8F8, the full byte equality, the trailer bytes, the empty message list and the scratch file holding exactly the header.